The offscreen demo ignores the settings file and recording folder chosen at start-up. It always builds its settings path from a directory and uses that directory for recordings. So a demo run can read different settings and save recordings somewhere other than a normal run with the same choices. The demo should use the same file and folder as a normal run.

Right now RunOffscreenDemo hands MainWindow only demo.settingsDirectory, so the window works out everything from that one directory. Meanwhile main already knows the settings file it picked (settings.Path) and the recordings folder, and it throws both away when the demo starts. I'll give OffscreenDemo a settingsFile and a recordingFolder and have main fill them in. The window then takes a settings file path and a recording folder, which probably means MainWindow's constructor needs to change too, and I still need to check that.

The edge case is a caller that sets only settingsDirectory, which is probably what the tests do. For that case I keep a fallback. If settingsFile is empty, I derive the file with SettingsFilePath(settingsDirectory) and use that same directory for recordings. That way old callers behave as before, through a fallback branch for when settingsFile is empty. A test should pin down that a demo started with a chosen file reads that file and writes its automatic recording names into the chosen folder.